Walkthrough transcripts have no way to carry author notes or state checks. A ";;" comment line or an ":expect location …" line, fed to the transcript player, is simply played as a game command. Authors want comments to print nothing and ":expect" lines to be echoed with a clear pass or fail, so that transcripts can work as tests.

Right now PlayTranscript's play lambda treats every line the same way. It clears display.boxes, parses the line with ParseScriptLine, performs it against the GameController, and writes a block through WriteBlock. That means a comment or an expectation reaches the game as if it were a command. The walkthrough header already gives me IsCommentLine, IsExpectLine and CheckExpectLine, so I only need to intercept those lines before they are played. I'll add a WriteAuthorLine helper that answers true when it has handled the line. For a comment it writes nothing. For an expect line it echoes "> " and the line, then "[expect] ok" or "[expect] FAILED: " followed by what was found. For anything else it returns false and the line plays as before.

It's important that the check runs before display.boxes is cleared, because the expectation has to see the panes exactly as the previous line left them. It's also important that nothing gets performed on the game. Keeping this in a separate function, rather than inlining it, also lets the header declare it for reuse. Tests should cover four things. A comment produces no output. A passing expect prints ok. A failing one prints the found text. An ordinary command's block stays unchanged.